Several wizard test fixtures each keep their own copy of the same small helpers: the active page, waiting for a discovery round to finish, clicking a device-grid row, and the last message text. The copies have drifted; some click 10 pixels in from the cell's corner and others click its centre. These helpers should live once in the shared wizard fixture so every suite behaves the same. In addition, RunFor should also run the timers that fall due at the last instant of its window.

Today FlowTest, SetupTest, ApplyTest, PagesTest, DevicePageTest and ExchangeTest each declare their own Page, WaitForRoundEnd, ClickDeviceRow or LastMessage. The bodies mostly match. ClickDeviceRow is the exception: FlowTest and SetupTest click at cell.Left + 10, cell.Top + 10, while DevicePageTest clicks the centre of the cell. I am moving all four into WizardTest. For the click I use the centre, because it lies inside the cell whatever the cell's size. Page becomes static and reads form_Main->PageControl1->ActivePage(), so the page_control header has to be included. LastMessage keeps its "no message" fallback. The derived copies have to go, ExchangeTest's out-of-line WaitForRoundEnd included, because otherwise they hide the base versions. DevicePageTest's DeviceCell can stay as it is.

RunFor has a separate gap. It loops on HandleMessage until its own wake timer fires, and that timer may fire before other timers due at the same instant. Calling ProcessMessages once after the loop drains them, and I am documenting that in its comment. A test should check that a timer due exactly at the end of RunFor's window has fired by the time RunFor returns. The existing device-row click tests should keep passing with the click now at the cell's centre.